Opening a text file of several megabytes costs more memory than it needs. The raw bytes and the decoded text are held as two full copies, even when the file is already UTF-8. Large books should be read without that second copy. The resulting text must stay exactly what decoding the bytes gives, including dropping a byte-order mark and replacing invalid GBK bytes.

Today `read_whole` fills a malloc'd `ByteBuffer` that grows with realloc. `read_opened_file` then calls `decode_text` on a view of that buffer, which builds a separate `std::string`. For a UTF-8 file the result is a byte-for-byte second copy. I keep realloc's in-place growth in spirit, but a malloc buffer can never become the string itself. So I read straight into a `std::string`, reserving its room up front with the large-string helper so big buffers get memory of their own. I hand it by move to an owning decode that can keep the bytes as the text when they are UTF-8. The rare grow path for a file that got bigger after stat still resizes in `kStep` steps and still maps `bad_alloc` to the ENOMEM message. The decoder's own output buffer also takes that large-allocation road.

Because large inputs now take a different memory path, I want a test that pins the result, not the mechanism. I write two files through `read_text_file`, a GBK one of about 6 MB and a UTF-8 one of about 5 MB. One is GBK with CRLF and LF line ends and a stray 0x80 on every other line. The other is UTF-8 behind a BOM. Each file's text must equal `decode_text` of the same bytes, so the mark is gone and the replacements match. I compare with `EXPECT_TRUE(==)` so a failure doesn't print megabytes.